The circle-labelling function takes the loop pass index and adds 2 to get the number it prints. Its font-size bands are written as pass ranges (8–97, 98 and up), which hide the real one-, two- and three-digit thresholds. Callers and tests must do the same shift in their heads. The function should take the circle's printed number directly, and drawing output should not change.

Today labelCircle receives `pass`, which drawSpiral fills with its loop index `i`. It computes the printed number as `int64 pass + 2` and sizes the font with `pass >= 8 && pass <= 97` and `pass >= 98`. Those bounds are just 10–99 and 100+ shifted by two, and the header comment has to explain that mapping. I'll rename the parameter to `number` and compare it against 10..99 and 100 directly. I'll print `std::to_string(number)` without the widening add, so the "rr > 4" branch becomes a single line. The label-size bands and the small-radius rule stay as they are.

The add moves to the one caller: drawSpiral passes `i + 2`. That is plain int32 arithmetic, so if `i` could ever come near INT32_MAX it would now overflow where the old int64 add did not. The loop bound probably keeps `i` small, but I should check it. The header comment changes to "circle number (2 and up)". The numbering tests need their arguments shifted: 98→100, 0→2, 20→22. The test expecting "100" at font size 32 for rr 45 pins the hundreds band at its new lower edge. The default drawing still has to yield labels 1..N unchanged.